Dialogs keep hand-building the small caption that sits above a drop-down or an amount, and choice controls such as drop-downs and pick lists have no shared way to show a "Requis" message when nothing is chosen. Each form repeats the styling or goes without validation. Forms should get consistent captions and required-choice messages with the same look everywhere.

FormRows already offers caption, section and captioned. captioned wraps a control with its caption inside a fresh widget, which does not fit a control laid out by the caller, for example in a grid or above a MoneyField. So dialogs like the conference-room checkout create a QLabel and call AppTheme::setTextStyle with FieldLabel themselves. I'll add FormRows::label, which only makes the label and styles it, so the caller keeps control of the layout. For validation, TextField probably shows its own error. Drop-downs and lists have nothing like it. I'll add FormRows::message, which makes a word-wrapped FieldLabel QLabel with the given object name and the failure ink, hidden at first. I'll also add requireChoice(chosen, message), which sets TextField::requiredMessage() and shows the label when nothing is chosen, clears and hides it otherwise, and returns chosen so it can run as a dialog check.

I reuse TextField::requiredMessage so the wording matches text fields, which means this file now includes text_field.h. A test should pin down that the message starts hidden, that a failed check shows "Requis" and returns false, and that a later passing check clears the text and hides the label again. Callers such as the checkout dialog then switch to FormRows::label.